When Velmora is installed under a prefix, the program sits in bin while its files (the favourites folder and the Velmora.html user guide) sit in share/velmora. Today the program only looks beside its own executable, so an installed copy finds no favourites and F1 opens a guide that is not there. It should find its files under share/velmora when installed from bin. It should keep using the folder beside the program for build trees, unpacked folders, or when files are present there.

Right now `favourites()` calls `loadFavouritesBesideProgram(env.programDir)` when no favourite folder is given. `openHelp()` builds the help path from `env_.programDir` joined with the help file name. Both assume the data lives next to the binary, which holds for a build or an unpacked zip but not for a prefix install. I want one helper, `programFilesFolder(programDir)`, that both call sites use, rather than adding a fallback in each. The rule: if the program folder itself holds the program's files, use it. That means the guide, or a favourites folder matched without regard to case, since FAVOR/SATLIST1.SDX is a valid layout. Otherwise, if the folder is named bin, use its sibling share/velmora. Otherwise fall back to the program folder unchanged. A folder not named bin is never redirected. A trailing slash on the bin path ("bin/") must give the same answer, because its filename component is empty.

The tests pin these cases down. An installed prefix with only share/velmora/favor/satlist1.sdx resolves to share/velmora, loads "Hotbird", and gives the same result with a trailing slash. A bin holding Velmora.html stays bin even when share/velmora exists. A build folder with uppercase FAVOR stays put, and an empty folder named "other" is returned as is. The existing F1 test expects /opt/velmora/Velmora.html. Since /opt/velmora is not named bin, the fallback should probably keep that result, but it still needs a check.